When opening a database connection fails, callers only get a null handle, and the reason goes solely to the library log. Callers that want to show or report why a connection failed cannot get the reason. They should be able to optionally receive it, without breaking existing callers.

Today `fr_sql_init` returns nullptr in two failure cases. The first is when `mysql_init` fails, which is logged as "mysql_init failed". The second is when the connect fails, where `mysql_error` is stored in `c->last_error` and logged with host and port. In both cases the handle `c` is discarded on return, so `last_error` dies with it and the caller is left with nothing. I could expose the error through some global or thread-local "last error", but an optional out-parameter is simpler and keeps no state around. Defaulting it to nullptr in the header keeps every existing call compiling unchanged.

The two paths differ. For the init failure there is no MySQL error string, so I write a plain message about not being able to initialise the MariaDB client. For the connect failure I copy `c->last_error`, which is the same text the log line ends with, after the host and port. Every write must check that the pointer is non-null. The header comment needs to say where the reason now goes. A test should check that a refused connection returns nullptr and fills the string with a non-empty reason. It should also check that passing nullptr still works and that success leaves the string untouched.